The Smith chart window shows the matching paths and stability circles but nothing about noise. Users designing a low-noise amplifier need to see Γopt, the constant-NF circles and the available-gain circles of the transistor with its feedback, next to the design's source. They should be able to turn these on and off in the window. The view should also stay current when the noise data changes.

SmithWindow today holds the design, the chart, a lazily made input sweep, and two check boxes, for reflection and stability circles. It redraws through redraw(). BuildSmithFigure can now take a SourcePlane pointer and draw the noise and gain circles and the Γopt marker. So the window needs a third check box, noiseCircles_, and it needs somewhere to keep the SourcePlane it passes in. I store it as std::optional<SourcePlane> sourcePlane_, filled by updateSourcePlane(). The plane depends on the noise data, and the data can be typed into the noise window to override a file's. That means the window probably has to register a listener on the design state. I keep its id in listener_ and remove it in a new destructor, the same way ResponseWindow and NoiseWindow do.

Edge cases. When the design has no noise data, sourcePlane_ stays empty. In that case the figure should get a null pointer and draw none of the noise content, and the check box should probably be disabled. A test should drive "press SmithWindow.noiseCircles" and check two things: the Γopt marker and the notes appear, and changing the typed noise data moves the circles without reopening the window.